Separating large interleaved three-plane images into planes, or merging planes back, is slower than it should be. Once the output is far larger than the caches, every store first pulls in a cache line it is about to overwrite, so roughly a third of the memory traffic is wasted. Large separations and merges should be able to write past the caches, including on the AVX-512 VBMI path, which today always writes through the caches. Callers must still be able to choose ordinary writes for small outputs that are read again straight away.

Today deal3Wide and gather3Wide store every 64-byte result with _mm512_storeu_si512. A permute across two of the three vectors builds each vector, and a masked permute fills in the rest from the third. That is fine while the destination rows fit in the caches. For a separation of many megabytes, though, each line of rows[k] (or of the pixel buffer, when gathering) is read from memory before it is overwritten. That read is pure waste because the whole line gets replaced. The header now sets a size, FX_STREAM_BYTES, above which callers ask for streaming. The SSE2 rounds and the new ink-plane code already take a stream argument, so the VBMI forms need one too, or the fastest processors would be the only ones left out.

I am adding an int stream parameter to both wide kernels and to FxWideDeal3/FxWideGather3. A small inline put helper picks _mm512_stream_si512 or _mm512_storeu_si512. Duplicating each loop body for the streamed and unstreamed cases would be the other option, but the branch is uniform for the whole call and the compiler can hoist it, so a single helper keeps the permute logic in one place. I mirror the putSse2 shape used in the plain file so the forms read alike. The helper carries the same WIDE attribute, so the 512-bit intrinsics compile in that function.

The non-temporal 512-bit store requires a 64-byte-aligned address, and these kernels do no aligning of their own. Alignment is the caller's job. FxDealPlanes lets the plain loop handle the pixels before the first whose plane bytes start a line, and it streams only if every row sits the same way in its line. I state this requirement in the file comment. On the deal side, x advances in steps of 64 bytes, so once rows[k] is aligned at the start x it stays aligned for every store. On the gather side, p advances by 192 each step and writes at p, p+64 and p+128, so p has to be aligned. It probably is at the point the caller hands over, but that logic deserves a look. Streamed writes are weakly ordered. FxStreamDone has to come after them, and the wide code itself issues no fence. When wide is false the stream flag changes nothing, and the return value is still 0.

Callers of the old three-argument signatures, FxDealPlanes among them, need updating, and FxAvx2Deal3/FxAvx2Gather3 need matching signatures. A test should check that deal and gather produce identical bytes with stream set to 0 and to 1. It should do this for widths that are not multiples of 64 and for a start offset that makes the plain loop handle a prefix. It should also run a round trip of deal followed by gather, with the fence in between.